The rule for copying single-precision words "as a trip through a double leaves them" (a signalling NaN gets its quiet bit, all other bits kept) is written twice: once on the store path and once on the read path. The two copies use different chunk sizes and tail handling, so they could drift apart. The store and read paths should use one definition of this copy and give identical words for every input, without getting slower.

On the store side, ZMOVBK's fast path calls singleWords. It works in kLane-sized chunks with quietWord, but its tail goes through tsFloatWord(tsThroughDouble(v)), which relies on an actual float-to-double round trip. The read side's copySingles in ZRRTSB uses 64-word chunks and a bool-based lambda, and its tail uses the same bit rule. The two agree only if the hardware conversion quiets a signalling NaN exactly as the bit formula does. I want one inline helper next to tsThroughDouble that uses the bit formula everywhere: 64-word chunks the compiler can vectorise, plus a scalar tail built the same way. The callers pass different pointer types (float to int32 when storing, int32 to float when reading), so the helper takes void pointers and copies with memcpy. That avoids overloads and keeps aliasing clean. A template on the element types would also work but adds nothing here.

After switching both callers, I need to check whether kLane and tsFloatWord are still used elsewhere in this file, and whether the header already includes what memcpy and std::size_t need. Tests should cover a signalling NaN of either sign gaining bit 22 with its payload kept, a quiet NaN unchanged, infinities not treated as NaN (mantissa zero), and ordinary values unchanged. They should use counts of 0, below 64, exactly 64, and just above 64, so the chunk loop and the tail both run, and they should confirm the store and read paths give the same words.